The test that checks list pages go through the list-file code passes even when the template list is empty. Then the written file's record count and the shown count are both zero, and they match without proving anything. The test should work on real template data so it catches regressions in writing and counting template records.

At present `ListPagesGoThroughTheListFileCode` saves a template list to `x.1tl` in the temp dir. It checks the `%1TL` header, checks that some kind was shown, and checks that `shownRecords` equals `templates`. Nothing puts a template into `config.Templates` first, so the count is probably zero. The equality then holds even if records are dropped or miscounted. My fix is to append one `RTemplateEntry` named "X" to `config.Templates` before the save. After the count comparison I will assert `EXPECT_GT(templates, 0)`, so an empty list fails loudly rather than passing by accident.

Because `config` is shared fixture state, the added entry could leak into later tests. So after the count assertions I will reset the list with `RConfig::CopyTemplates(config.Templates, RList())`. I am assuming that clears and frees the entries, which still needs a look. I leave the dialog-path and filter checks on `asked` as they are.